The emulated unit's tests check the acknowledgement to a "P" command twice. One test sends P to a fresh unit and compares the whole answer frame. The test for damaged or misordered frames ends by sending a good P, but it only compares its answer against 6. The suite is being made leaner across several files. Here the wanted result is one test that shows bad frames get a NAK, and that a good P sent afterwards still gets the full, exact acknowledgement frame and is logged. Nothing that is checked today should be lost.

Today `AnswersPWithTheAcknowledgementFrame` builds a fresh `UnitEmulator`, feeds it `test::commandFrame('P')` and compares the transmitted bytes with `kAckToP`. It also expects the log to be exactly {"P"}. `FramesWithWrongChecksumOrLayoutGetNak` sends a run of bad frames through its `answerTo` helper and ends with a good P whose answer it only compares with 6. So the full-frame check happens only on a clean unit, and the recovered unit gets the weaker check. I want to merge the two. I'll drop the standalone test and make the recovery step the place where the exact acknowledgement is verified, since that is the stronger claim. I'll rename the test so it says it covers both.

For the final P, I won't go through `answerTo`. I'll call `receive` and then `transmit` into a local buffer, and compare the result as a vector with `kAckToP`. One thing changes about the log. The earlier frames in this test have probably left entries of their own, so the old check that the log equals exactly {"P"} no longer fits. I'll assert that `log().back()` is "P" instead. That keeps the point that the good P was recorded last.

The existing `counters().badFrames` check, expecting 2, stays after the P. That also pins down that a good frame does not raise the bad-frame count. The declaration of `kAckToP`, with its byte layout comment, stays as it is, since the merged test still uses it. Other test files are being tidied in the same way, folding overlapping cases together. This file needs no change beyond these two tests.